On a fresh profile, the details list opens with every column at the same fixed width. Long file and folder names get cut off with an ellipsis ("My Docu..."), and the user has to drag each column wider by hand. Large-icon mode has a similar problem: its grid leaves no room for labels below the icon, so names that need two lines get clipped. When nothing is saved yet, the columns should start wide enough for what they show, with a sensible upper bound. After that, the user's own widths should be remembered as they are today. Large-icon labels should have room for two lines.

Today ReadSettings fills columnWidths_ from the profile's UI/ColumnFileN keys and falls back to 100 when a key is missing. ApplyColumnWidths then resizes the header sections to those values every time rows arrive in ShowRows in Details mode. A first-time user therefore always gets 100-pixel columns, whatever the content is. I can't size the columns in ReadSettings, because no rows exist yet. The fit has to wait for the first listing that actually has rows. I'll keep a flag, fitColumns_, that is true only when none of the column keys exist in the profile. I check each key with settings->contains while reading, so a single stored width is enough to turn the fit off.

In ShowRows, once the model is reset and we are in Details mode, and only if the flag is set and the model has at least one row, I call a new FitColumnsToContents. An empty first folder would otherwise fix the widths to nothing useful, so it leaves the flag set for the next listing. The function clears the flag and calls resizeColumnToContents on every column. It then caps each section at half the viewport width, with a floor of 100, so one huge name can't push the other columns off screen. Finally it calls StoreColumnWidths, which should turn these into the remembered widths. I still need to check that StoreColumnWidths copies the header sizes into columnWidths_ and that WriteSettings persists them. I'm relying on that rather than a header-driven ResizeToContents mode, because the user must stay free to drag the widths later.

For large icons the grid height is currently 64, which barely covers the icon. I'll derive the height from the font instead: 32 for the icon, plus two lines of fontMetrics().lineSpacing(), plus 10 for padding. Word wrap is already on in that mode, so the two lines will actually get used.

The test should create a folder whose name is far longer than 100 pixels and list it with an empty profile. It should check that section 0 is wider than the name's horizontalAdvance. It should also check that, after the view is destroyed, UI/ColumnFile0 in the profile holds exactly the fitted width. The member and method declarations go in the header.